The CLI `measure` command can only scale results from a raw micrometres-per-pixel figure. It cannot use the calibrations people have already saved in the program's calibration.ini, whether those are the general calibrations or the per-nosepiece ones. Users want to name a stored calibration, take its scale and unit from it, and get clear errors when no such calibration exists or its unit is unknown.

The config store today reads and writes the option groups, the nosepiece magnifications and the camera schemes. It has no access to the two calibration lists in calibration.ini, which are the Calibrate and NosepieceCalibrate groups. Each of those lists is a QSettings array whose records carry free-form keys, so the fixed-key group cache does not fit them. I will add readCalibrations and writeCalibrations. Each record is returned as a QVariantMap of whatever child keys it holds, in stored order, because the calibration layer is the part that knows what those keys mean. Each list gets its own lazily loaded cache. The cache sits behind the existing mutex and is picked by a helper that warns and returns null for any other group.

The array size comes from the file, so I cap it at 10000 and warn when it goes past that, the same way the nosepiece count is capped. A write removes the group first, so that stale indices beyond the new size do not survive. If the sync fails, I mark the cache unloaded, so the next read shows what the file actually holds and not the list that was rejected. The measure command then searches both lists by name and builds its converter from the match. An explicit unit still wins over the calibration's unit. Tests should cover a write and read round trip, an empty list, a wrong group, and the unknown-name and unknown-unit errors.